After the creation tool writes a bootable drive and the verification finds it the same, the drive's record has to be written as root. Today the privileged helper ends together with the tool, so writing the record would need a second authorization prompt. The same authorized helper should stay alive after the tool and write the record. Cancelling during verification must still stop everything.

Right now PrivilegedTask launches the helper through Authorization::execute. The helper ends when the program ends, and its stdout is simply the program's output. For the helper to stay for one more request, the task has to ask for that before launch(). I'll keep it as a plain flag, m_stays, and pass it into execute. Once the helper outlives the program, the output stream carries two things. First comes the program's output. Then comes the helper's own line saying the program has ended, with its status, 128 plus the signal when the program was killed. After that line comes whatever the helper or the record tool says. So the task needs programOutput() to split each chunk. The program's part is returned, and everything after the end line goes into afterEnd. The end line is recognised only after a newline and only when the status is a short non-negative number, so a look-alike line the program prints stays the program's. A tail that might be the start of the marker, or a marker still waiting for its digits, is held in m_heldOutput until the next chunk. An empty chunk means end of output and flushes whatever is held.

handOver() sends the record request to the helper. It can block while the helper is not reading, so it must run on a worker. It takes the input fd out under m_stopMutex, which means a cancel arriving meanwhile finds nothing to close. In that case the fd is closed afterwards, and the helper treats that as the stop. finish() lets the helper go without a request. The view model has to set the flag on its task, wait for the helper's end, and cancel the task while verifying. The test should feed the stream split in three, at every first position and at every seventh position after it, and check that the program's text, the status, and the trailing text always come out the same.